The per-block record that tells builtins which block and instance they are running for is called `HostRecord`, with fields `host_block` and `host_instance`. That reads as though it describes the host, and the prefixes repeat the type. I want it renamed so it clearly describes the builtin's calling environment, with no change in behaviour.

Today every entry into an instance's code fills `block->host` with `HostRecord{block, id, 0, 0}`. The menu-flags call and the data-function layout pass do this, and the engine hands it to builtins as the `selector`. Builtins cast the selector back and read `host_block` and `host_instance`; vkcall also rewrites `host_instance` to switch to the target and back. After a run, `host_instance` is reset to -1. The name suggests the host application rather than "what a builtin is called within," and the `host_` prefixes are noise. I'm renaming the type to `BuiltinEnvironment`, the block member to `environment`, and the fields to `block` and `instance_id`. This is a pure rename, not a redesign.

Because the selector is a raw `reinterpret_cast` of the address of this member, the struct's layout and field order have to stay exactly the same. Otherwise casts in other files would read the wrong bytes without any error. Every use has to be updated together, in this file and in the data-function layout pass, the variable hook, `caller_of`, vkcall, the embedded-file builtins and the instance string properties. The compiler will catch any missed site. There is no new behaviour to test, so the check is that the existing tests pass unchanged, including that the instance is reset to -1 after runs and that vkcall's caller/target swap still works.